Registering a library checks ahead only whether the application's own preference domain can be written, and each caller prepares and writes its domains its own way. If the application then fails to start, the user is not told that it now has the library anyway. Checks and writes should behave the same everywhere, and that failure should get a clear message.

Today unwritableMessage opens a FileCalls::FailureWatch and asks CFPreferencesMBS::mayWrite about one application ID. If that fails, it returns notWrittenMessage with reasonOf. LibraryRegistration::refusal and iPhotoRefusal each run isStorable first and then this helper, so only the own domain is checked ahead. The writes that follow are duplicated too. I am moving storability checks, writability checks and writes for every domain in a registration into RegistrationWrites, with prepareAll for refusals and write for single writes. That leaves unwritableMessage with no callers. I am deleting it rather than keeping a one-domain check next to the planned list of writes. The header comment on notWrittenMessage should then point to RegistrationWrites. reasonOf stays, since the shared writer still needs it.

In its place I need a message for when the application could not be started after it was given the library. The library may be nil, with nothing to name, and then the text is just "… could not be started: reason." Otherwise it adds the library's shown name, saying it is its library now. The launch call site probably needs to use this, which still needs a look. Tests should pin both forms of the text, and check that iPhotoRefusal and refusal still return the unstorable and unwritable messages.